Capturing to a video makes the encoding loop stall on every frame. Writing a frame into the encoder's pipe blocks until ffmpeg reads it, which costs about 2 ms of a roughly 30 ms frame, and nothing else runs during that wait. Video capture should overlap rendering with handing frames to the encoder so it gets faster. The video must still contain exactly the frames that the same span produces when captured as numbered PNGs: none dropped, none repeated, and in the same order. There is currently no test that checks this.

Right now captureVideo renders each frame into one pixels vector and then writes it to encoder.pipe before it starts on the next frame, so the blocking fwrite sits on the render path. I plan to move the writes onto a writer thread with two buffers. The caller renders into one buffer while the other is being written. Submitting a buffer waits until the previous write has finished, then swaps the two. That keeps frames in order and means a buffer is never overwritten while it is being written. A deeper queue would not help much, because the encoder reads at its own pace and two buffers are enough to overlap one render with one write. Failure handling has to keep its current meaning. Once any write fails, later frames are skipped, and both submit and finish report the failure so the loop can stop. Finish must wait for the last queued frame before it joins the thread, and the destructor must call it so an early return does not leave the thread running. The loop still needs a look so that it calls finish before finishEncoder closes the pipe.

The risk with this kind of change is a quiet ordering bug, such as a buffer swapped too early or a frame written twice. Those bugs still produce a valid video, so the existing numbered-PNG test would not catch them. I want a test that captures the same span both ways: one run to an .mp4 and one run to a frames folder. It should then decode both through ffmpeg into raw grey frames and compare the mean brightness of each frame.

For that comparison to mean anything, consecutive frames have to differ clearly. The fade into white near 133.5 s brightens each frame a lot. From 133.53 to 133.86 at 30 fps I expect 10 frames. The test asserts that count, asserts that each picture is more than 8 grey levels brighter than the one before it, and expects each video frame to be within 2.0 of its picture, which leaves room for encoder loss. A swapped, dropped or repeated frame would shift the means well beyond that tolerance.